Frame emission reads the global run settings and the playback frame clock directly, and it cannot be run or tested on its own. It should take its options and each record's frame span from the caller. The output must stay byte for byte the same.

Today emitFrames() takes no arguments. The movie and PNG paths read frameClock.frameStart and frameClock.frameEnd, and they check settings.skipFrames, settings.stopFrame and settings.sizeFactor through the included driver/settings.h and playback/recording.h. That ties emission to the driver and to playback globals, so it cannot be exercised in isolation. I'll give the header an options struct holding the movie/PNG choice, size factor, skip, stop limit, writeFrames and plainPaths, set once through startEmission. emitFrames will take a span of start and end. Inside, passesSkip and passesStop will read the stored options instead, and the two includes go. The header comment will spell out which frames each mode writes. In a movie the previous screen fills start to end − 1. In a PNG series, start + 1 to end − 1 copy the previous file and end gets the new screen.

Callers change with this. The converter sets up every stage from its settings. Playback probably passes its own clock's span when it calls emitFrames. I still need to check every caller of mainSurface, which becomes a function. The defaults need care. stopFrame = -1 means no limit, and skipFrames at or below 0 skips nothing, matching the current checks. Tests should confirm that given options and spans produce the same frames as before, especially at the skip and stop boundaries, and that the first record fills its own gap.